Other code needs a way to ask whether a single row's code matches a field's text. Today that rule is buried inside the list-marking routine, so any other caller would have to duplicate it. The rule is that both are read as whole numbers and a blank field text matches nothing.

Today J_Code_List_Mark does everything itself. It turns the field text into a Value and returns 0 if that Value is blank. Otherwise it reads the text once with To_Long and compares every code against that number. The last matching row wins, numbered from 1. A single-row check has nothing to call, so it would have to copy the blank test and the To_Long comparison. Sooner or later the two copies would drift apart.

I'll pull the rule out into J_Code_Equal(code, field_text) and declare it in the header next to the list routine. It returns false for a blank text and otherwise compares the two values as whole numbers. J_Code_List_Mark then just loops and calls it. The cost is that the loop now re-reads and re-checks the field text once per row. For short code lists that is fine, and it keeps one definition of equality. Behaviour should not change. A blank text still marks nothing, a non-number still counts as 0, so "0" matches any non-numeric code, and a later row still wins. Tests should pin all three of those, plus J_Code_Equal on its own.